When a main frame's own thread has opened windows over it, such as a list called from its menu and that list's form, the frame's close box does nothing because the frame is not usable. Pressing it should instead close those windows newest first and then the frame. A window that refuses, such as a form whose user keeps changes, stops the process. This should work the same in the headless backend and in the Qt backend.

Today HeadlessBackend::close goes straight to usableLocked(id). In the Qt WindowView::askClose, a window that is not usable simply returns false. A frame whose thread is blocked inside a called list or form therefore ignores its close box. The fix is to check, under the mutex, for a window that is a Frame with a systemMenu, is not usable, and has no message box, menu or dialog open on its thread. In that case I release the lock and call closeDownTo(id, thread). That function asks the newest window to close and passes the request down to the frame, so each window decides as its own close box would. I factor requestOpenOn out of usable so both backends can ask it. An open request keeps the old behaviour, because a modal request should not be bypassed. closeDownTo probably has to run outside the lock, and then changed() is signalled.

The test pins down two cases. With typed text, the called window asks and stays, and the frame stays open even after that window is later finished. With no change, the log shows the called window closing, then "frame CloseWindow" and "frame closed".